The sync tool's apply step is about to gain a guard that refuses to run when a run would change more of the directory than a set threshold, unless the operator explicitly overrides it. The interrupted-sync tests, which kill or cut the connection mid-apply and then check recovery, run apply over a whole surname letter or the whole directory. They would trip that guard and fail for a reason that has nothing to do with interruptions. These tests should keep testing interruption and recovery, not the change threshold.

Today every apply in these tests passes the confirmation flag and, in most places, a retry interval. The `applyArgs` helper in the `InterruptedSync` fixture builds the letter-scoped run. The own-slapd test builds its own argument list with a data directory. After the restart and `recover`, it runs a plain `apply --yes` to finish the job. Confirming the prompt is a separate matter from the new threshold. None of these runs currently says "I know this is a large change." These runs probably touch many entries at once, so the guard would stop them before any interruption happens. The exit-code and state assertions would then fail for the wrong reason.

I could shrink the data sets or lower some threshold setting for the tests. That would tie interruption tests to threshold tuning and could hide the mid-apply states the tests depend on. The clearest choice is to pass the explicit override on every apply here, with a short comment saying the run is about interruptions. That covers `applyArgs`, the spawned apply in `ServerKilledMidApplyAndStartedAgainOrNot`, and also the follow-up apply after `recover`. That last one is easy to miss. Without the override, the test would fail on the second run even though recovery worked. The GUI recovery-question test has the same issue: it lists the whole directory, and most of it has no row, so it gets the override too.

Nothing else about these tests should change. The retry seconds, data directory and environment stay the same, and so do the assertions on exit codes and titles and departments. The threshold behaviour itself still needs its own tests. Those should check that a large run is refused without the override and goes through with it.